The companion bridge tests give each run a time budget, but only mode-6 runs have that budget shifted by the test process's age. A single run (mode 0) gets `time` read as a deadline on the process clock. When earlier tests have already used most of those seconds, it is left with little or no time, so results depend on test order and how long earlier tests took. Every run should get its full `time` seconds. The mode-6 runs in the prize-collecting and MWCS tests also take too long and need a shorter budget.

Today `runCompanion` sets `params.stTime` to `time` for every mode except 6. For mode 6 it adds twice the ceiling of `Timer::total.elapsed()`, because a mode-6 worker runs until st.time − 2 S, where S is the run's clock when the bridge starts. The run's clock here is the test process's age. The budget is really a deadline on that clock for a single run too: it ends at st.time. So a mode-0 run started late in the suite gets less than `time`, or none at all. The cause is that only one of the two deadline forms was corrected for S.

The fix is to compute the age once and shift both forms. A single run adds one times the age, a mode-6 worker adds two times the age, so both end `time` seconds after they start. I would rather keep the correction in the test helper than change how the solver reads st.time. The deadline meaning is what the solver uses, and the other code working with the run clock probably relies on it too. Rounding up with ceil gives slightly more time rather than less, which is the safe direction for a budget.

Mode-6 workers keep running set-covering rounds until the deadline, so their runtime equals the budget. With a correct shift, 20 seconds per mode-6 case is simply 20 real seconds each. In `PrizeCollectingTreesAreFeasibleAndBoundsValid` and `MwcsThroughTheTransform` I therefore give mode 6 a budget of 3 and leave the other modes at 20. Those tests should still pin down validity, and the bound against the CBC optimum or the brute-force best weight, under the shorter budget. That way a short mode-6 run is known to still reach the right answers.